The editor's undo history has no upper bound. Each step holds a copy of the whole project, so over a long editing session memory grows without end. The history should keep only a fixed number of the most recent steps, 500, and quietly drop older ones. Undoing everything should then return to the oldest retained state rather than to the very beginning.

Today the main window's QUndoStack is never given a limit, so every rename, randomize and other edit is kept for as long as the window lives. The comment I'm putting with the limit explains why that hurts: each step snapshots the whole project, some 10 KB for a few states. I'll cap it at 500 steps through QUndoStack::setUndoLimit rather than pruning commands myself. The call has to happen in the MainWindow constructor before buildActions and anything else that might push onto the stack, because QUndoStack only accepts a new limit while it is empty.

The undo/redo fixture test should pin the behaviour down. After the existing checks it performs 520 renames of state 0 and expects the stack count to be exactly 500. It then triggers undo until the action is disabled and expects the name to be "Name 20". That value follows from the window: the earliest kept step is the 21st rename, and undoing it restores the name it replaced. The earlier two steps get evicted too, which is fine. Separately, the zoom test ignores the return value of QTest::qWaitFor, which is probably marked nodiscard. Casting it to void makes the intent explicit and keeps the warning quiet.